When Explorer crashes or restarts, the frame window's tray icon disappears and never comes back, even though the tray-icon setting is still on. The user then loses the tray entry point, which is the only way back to the window when it is hidden. The icon should reappear on its own when the shell comes back, as long as it is enabled. The tray calls should also be testable without a real shell.

UpdateTrayIcon keeps a TrayIconAdded flag. When the flag is clear it issues NIM_ADD with the message, icon and tip. When the flag is set it only issues NIM_MODIFY with NIF_ICON. A restarted shell has no record of our icon, but TrayIconAdded still reads 1, so every later update is a NIM_MODIFY against an icon the shell does not have. Nothing ever adds the icon again. The shell broadcasts a registered "TaskbarCreated" message to top-level windows when it starts, and that is the moment to recover.

I'll add RestoreTrayIconAfterShellRestart. It clears TrayIconAdded and, only if Settings.TrayIcon is nonzero, calls UpdateTrayIcon with the icon still stored in TrayIconData.hIcon. That reuses the existing NIM_ADD path and does not need a second copy of the setup. When the setting is off, the flag is simply left clear, which matches what the shell now knows. In the window procedure, MsgCreate registers the message. The check must skip a value of zero, because RegisterWindowMessageA returns zero on failure and we must never treat zero as the shell-restart message.

To make the behaviour testable, the Shell_NotifyIconA calls go through a replaceable function pointer, TrayShellCall, which defaults to the real function. Tests can point it at a recorder. A test should check that after the broadcast a fresh NIM_ADD is recorded with the earlier icon when the tray is enabled, and that nothing is recorded when it is disabled. Removal should still emit NIM_DELETE only once.